The checker's tests build a "clean game" that should produce no findings at all, but that fixture no longer matches what the checker demands. Its sounds are a few placeholder bytes, while the checker now asks whether the mixer could actually play each sound. Its battle stage places no block, which the checker now reports as a warning of its own. The clean game should be made genuinely problem-free again, so every test built on it still isolates the one finding it is about. The tests also need to read the report as printed when the folder is given by a name.

Today the fixture's sound helper writes the four bytes "RIFF" to each sound path, and the comment above it says the checker only asks whether the file is there. That is no longer true. On the stage side, music is now judged through soundProblem on c_.disk.sound(...) with a music use, instead of a bare isFile test, and the script side probably checks its sounds the same way. A four-byte stub would then draw an error on every sound the clean game names. So sound() has to write a short real wave file. The shared test support already has a writer for that, writeWav, and I assert that it succeeds, the same way picture() asserts on writeBitmapFile.

The second gap is the new warning for a battle stage that has no block. The clean game runs "kh 1" on the same level1.txt as its shooting stage, and that file places only one opponent of row 5. I add a block row 40 to the character list. Its type column is 2, which matches the kBlockKind the stage check now knows, and it has 999 HP, a 32×32 size and its own rows in the sheet. I then place one of these blocks with a stage-file line whose y of 640 puts it below the screen, so it fences the field without touching anything the other tests look at. I keep that line as one named constant so that every test that rewrites level1.txt can append it. The test that swaps line 4 for a 62 command has to append it too. If it did not, a block warning would slip into its expected report.

The character list used to start with a "/No LEF TOP …" header line. I move that legend into the C++ comment and put the block row first. The reason is to keep the fixture's text to data rows only, so that how the checker treats that first line can play no part in a test meant to have no findings. The row-by-row comment also changes, to describe row 40 as the fence.

report() always passed an empty prefix to printReport. I give it a prefix parameter that defaults to empty, so the existing callers stay unchanged. A test can then check how file names are shown when the folder was given by a name on the command line.

What the tests must pin down is that the clean game still gives an empty findings list with a clean summary. Each test that breaks one thing must then report only that one thing. The wave file and the fence are there to keep both of those true now that the checker is stricter.